The network scan controller takes its own optional waiter and otherwise falls back to the program-wide services. A session can then be built with one waiter while its scan pauses on another. The scan should always wait through the session it works on.

Today NetworkScanController accepts an optional IWaiter pointer. Its Waiter() returns that pointer if set and otherwise Services::waiter(). DriveSession already receives a waiter for the link's own waits, so there are two routes to a waiter, and they can disagree. Tests may inject one waiter into the session and forget the scan, or the other way round. I am making DriveSession hold the waiter and prompt by reference and expose both. Then the scan controller drops its m_waiter member and constructor parameter, and Waiter() simply returns m_session.waiter(). The Services include goes away here.

I considered keeping the pointer as an override. It would preserve the same split, so I remove it. SerialSetupController gets the same treatment for its sleep and its address warning. Every caller that constructs the scan controller with a waiter needs updating, and that still needs a search. A test should check that the pause before each address goes through the waiter the session was built with.